Choosing how a molecule is drawn is fragile. The style switches (balls, Cα trace, ribbon, cartoon, planes) are written one at a time from many places, so a caller can leave a contradictory mix behind. Built-in template molecules are looked up by a free-form name string, so a misspelt name only fails when the molecule is loaded. I want the drawing style set as one consistent whole wherever a display setting is applied. I also want a template source to name its template by a checked identifier rather than by text, so mistakes are caught when the code is built.

Today applyDisplay copies each style boolean from the DisplaySetting into m.Flags through flag(), one field assignment per switch. The other renderer code is moving to reading these as accessors such as PlanesOn() and CaTraceOn(), with all style state written in one call. Direct field assignment here will therefore stop compiling, and it was always the way an inconsistent combination could slip in. I will pass the five style values together, as designated initializers, to the single style setter. HBondsOn and LabelsOn stay plain assignments because they are not part of the drawing style. One thing needs checking: applyDisplay never touched PlanesOnly. If the setter takes a whole style struct, that omitted member may now be reset to its default instead of being left alone. A test should pin down which behaviour results.

MoleculeSource is built everywhere by positional braces: kind, value, a bool, and an optional style. Giving templates their own identifier member breaks that ordering. Rather than extending the positional lists, I will default-construct the source and assign named members. TemplateMolecule takes a TemplateId and stores it in Template, and Load resolves it with TemplateText instead of FindTemplate on a name. TextMolecule no longer sets Kind, so I rely on the struct's default Kind being Text. I still need to confirm that, and confirm the unnamed bool defaults to false as the braces used to set it. SchematicMolecule can then reuse TextMolecule and only add the style.

Every caller of TemplateMolecule must switch from a string to an identifier. Tests should check that loading a template source yields that template's text, that a schematic source keeps both Text kind and its style, and that applying each display setting leaves exactly the expected style flags set.